Labels whose links act as buttons ("Clear", "Clear Expression", "Check All", "Uncheck All", "Clear All") already take the Tab focus. When they have the keyboard, though, nothing shows it. Pressing Space on a "Clear" link the user cannot see as focused empties a box without warning. These links should show a focus ring when they have the keyboard, just as tool buttons do.

At present the proxy style draws a rounded ring inside a tool button's rect when it has State_HasFocus, inline in the tool-button painting. A QLabel with a link gets Tab focus but no ring. I will move the ring into a shared drawFocusRing helper so both cases look the same. The label side goes in this header: StyleLinkButton marks one label, and StyleLinkButtons styles every keyboard-reachable link label below a parent, so dialogs don't each list their labels. I add the QWidget forward declaration for it. The label is painted through CE_ShapedFrame, so the style hooks that element for marked labels. The ring goes round the caption, using alignedRect on the sizeHint, and not round the whole label rect, because a layout can stretch the label wide.

There are a few edge cases. The ring needs room, so the margin grows. Styling must be idempotent so the margin doesn't grow twice. The style should only be set if it isn't already the suite style. Links that are hidden until shown, like the date link, still have to be covered. A test should focus each link from another Tab stop and check that its grab differs from the unfocused one.